The cert-expiry pause test still refers to the device context file by a hard-coded L"DeviceContext.sqlite3". Other tests no longer write real SQLite files in a temp directory; they run on in-memory fakes where file names come from shared helpers. This test should name the file the same way the production code does, so the two cannot drift apart.

In the test WhilePausedNeitherTheDispatchNorTheDeviceContextPost..., the check that the device context post is held calls agent.c.deviceContext.HandleDeviceContext with the string literal L"DeviceContext.sqlite3". That literal only matched the file the fixture used to write under a service folder. The upload fixture no longer writes a device context file on disk. The harness now provides it through fakes, and names go through shared definitions such as TelemetryFileName. If the literal and the real name ever differ, HandleDeviceContext could return false simply because it did not find the file. The EXPECT_FALSE would still pass, so the test would no longer prove that the pause holds the post.

I'll pass ZEL::DataSync::kDeviceContextFileName instead, the constant the data-sync code probably uses itself. Building the name from TelemetryFileName would be the other option, but the device context is not a per-dataset telemetry file, so the plain constant fits better. The assertions stay as they are: HandleDeviceContext returns false, exactly one request reaches the collector, and its url is the navp one. I still need to check that the constant is declared in a header the harness already includes.